The program is gaining a Community page with an embedded browser that logs the member in automatically, but the start-up tests cannot cope with it yet. They wait for the trace to read exactly the main-window checkpoint. Once the page records its own later steps, that exact reading can be missed, and the tests fail. The browser engine also has to run on the test display and, when the tests run as root, without its sandbox. Beyond keeping the tests working, we want a test showing that the automatic log-in never leaves the member's password in the trace, the program's console output, the settings file or the site's log.

Today `WaitForCheckpoint` takes the checkpoint as a string and succeeds only when the whole of `debug.txt` equals that number followed by "\r\n", so the file probably holds only the latest checkpoint. That worked while 32, the main window being shown, was the last thing written. Now the Community page records 33 to 35 after the window is up. If the poll lands after the page has moved on, it never sees "32" exactly and times out. I'll take the checkpoint as an int and accept any trace at or beyond it. I parse the leading number with `atoi` and first require the trailing "\r\n", so a half-written file is not read as a smaller or partial number. The existing tests then pass 32 as a number.

I considered polling faster or keeping a history of checkpoints instead. The trace is a single current value, though, and "reached or passed" is what the callers actually mean. The hand-over test is different. After the first copy starts, it checks files and launches a second copy, and it is easier to reason about if the first copy has stopped writing. So that test waits for 35, the point where the page has tried the site, and after that the first copy writes no more checkpoints.

The embedded browser needs some help in the test environment. I pass `QTWEBENGINE_CHROMIUM_FLAGS` with `--disable-gpu` always, and add `--no-sandbox` only when `geteuid()` is 0, because the engine refuses to start its sandbox as root. The program itself also has to set `Qt::AA_ShareOpenGLContexts` before the application object exists. That belongs in `main`, next to the crash handlers, and not in the tests.

To prove something is never printed, I need everything the program prints. I'll give `posix_spawn` file actions that open "output.txt" in the test home for appending and point stdout at it. Stderr is dup'd onto the same descriptor. The actions must be destroyed whether or not the spawn succeeds, so I keep the result in a variable and throw only afterwards. Appending matters because one test can start several copies into the same home.

The new test starts a local service process from the test support code, with a site root and a members file holding "demo", a distinctive password and a flag. It then writes a `Vantrel.ini` the way an older version would have: the service URL plus the membership name and password in plain text. The program should pick this up and log in on its own. Without a keyring the password probably lasts only for the run and should not stay in the ini afterwards, so that needs a look on the settings side. The test waits for checkpoint 35 with a longer 30-second limit, since the page and the site are involved.

Reaching 35 does not prove the log-in happened. The test therefore polls the service log, up to 200 times at 50 ms, for "log-in: form=- username=demo accepted" and asserts on it. Next it sends SIGTERM and waits up to 10 s so that settings are written and output is flushed. It then checks that the password appears in none of "debug.txt", "output.txt" or "Vantrel.ini", nor in the service's own log. The service-log check guards against the password ending up in a query string or another logged field instead of the form body.